Journalled runs on very large plans use more memory than they need to. Before the first rename, the whole list of new paths is built separately, and then every step is copied into a list only so the journal can be written. Separately, whether a finished run is offered for undo depends only on its per-step marks. Those marks are written through a mapping and may not all reach the disk, so a run that did rename files can look untouched. I want the journal written straight from the plan, and a finished run's own count of completed steps should decide whether it needs undo.

Today `RenameJournal::create` takes a `std::vector<JournalStepView>`, and `writePlanText` walks it, appending each step and flushing roughly every megabyte. The pieces are already streamed to disk, but the caller has to build the whole vector first. The new paths that the views point at also come from a separate pass, `RunJournal::newPaths`, which the controller calls before `begin`. For a huge plan that means two full copies exist before a single step is written. The optimizer already joins each pair's folder with its new name while it works out successors, so it can keep those paths. The journal can then ask for one step at a time instead of receiving a prepared list.

I'll add a `create` overload that takes a count and a `StepSource` callback. The callback gets an index and a scratch string, and it may build a text into scratch that the returned view points at until the next call. `writePlanText` and `writePlan` switch to the count-and-source form, and `mapMarks` uses the count. The vector overload stays and forwards with a lambda that returns `steps[i]`, so existing callers and tests keep working. A callback through `std::function` costs an indirect call per step. That seems small next to formatting the step text, and it is simpler than templating the writer.

The undo decision has a weakness of its own. `mayNeedUndo` returns true when any mark reads done or the run never ended. Marks are written into a mapped region, so after a system crash the journal can hold the end line while the marks still read all "not done". The old logic then says no undo is needed, even though files were renamed. To fix this I'll count completed steps in memory: `markDone` increments `doneCount_` for any index inside `markCount_`, and `markEnd` writes "end N". When parsing, a line starting with "end " sets `ended`, plus `endedWithNothingDone` when N is zero. `mayNeedUndo` then becomes: no undo if undo completed, if the journal is damaged, or if the run ended having done nothing. In every other case the run is offered for undo, whatever the marks say.

Because of this, `markEnd` no longer needs its own fsync. If the end line is lost, the record reads as not ended and is offered for undo, which is the cautious outcome. Only a zero count suppresses undo, so counting the same index twice does no harm: only whether the count is zero matters. The move assignment has to carry `doneCount_` across and reset the source. The move constructor needs the same check.

Outside this file, `RunJournal::begin` loses its `newPaths` parameter and probably builds its source from `plan.newPaths()`. The controller passes `plan.newPaths()` to `goAheadWithPlan`. `RenameOptimizer::optimizeRenameOrder` has to permute `newPaths_` along with the other per-pair vectors, or paths and steps will drift apart after reordering. Pairs whose name cannot be written still get a joined path with an empty name. `successors` skips them through `writable`, and I should check what the journal records for such pairs.

Tests should check several things. A plan written through the count-and-source overload must produce the same file as the vector overload. Any case with done greater than zero and all marks "not done" must still report `mayNeedUndo`. "end 0" must report no undo. A journal with no end line must report undo. A moved-into journal must keep its done count, so its end line is right.